Loading the player's song database from a file reads the whole file into memory before walking it. A compressed database is then inflated in full beside it as well. Large libraries therefore cost the whole file, and for compressed ones a full inflated copy, at once. I want the file loader to work through the database without holding it all, and to inflate compressed data as it goes. Loading from a file must give exactly the same songs, playlist headers, early-end flag and errors as loading the same bytes from memory, including for truncated or damaged files.

Today `LoadFromFile` pulls the whole file in with a `QFile` and walks it as one byte view. When the mhbd header carries the compressed flag at `kCompressedFlagOffset`, `InflateDatabase` copies the header and inflates the whole zlib stream into one `QByteArray`. It reserves room generously up front and refuses a stream that is damaged, cut short or larger than the bound with the "bad header" exception. The walk and `ReadString` then index freely into that flat buffer. Peak memory is the file plus, for a compressed database, the entire inflated database, which can be up to `FMaxInflatedBytes` (512 MiB by default).

I want the walk to pull bytes through a small source object, which I'll call `TDatabaseBytes`, instead of a plain view. That object reads the file a part at a time and, for a compressed database, keeps a zlib stream that inflates on demand. `Walk` and `ReadString` take that source, so the memory path and the file path share one walker rather than two that could drift apart. Detecting compression moves into a helper that looks only at the head of the data and the total size. Opening goes through the read-only file wrapper, and `LoadFromFile`'s contract narrows to "cannot be opened" for `ESorvoError`. I'm keeping the whole-buffer inflate out on purpose: the point is to stop holding the database in one piece.

Inflating lazily has a cost. A damaged stream is now discovered mid-walk, after songs and playlist headers have already been appended. The old behaviour refused the file before anything was added. So `LoadCompressed` has to remember the counts at entry and, on a damaged stream, take back what this load added before raising the header error. That is why the playlist list needs `Truncate`. The bound check must also still fire when inflation passes the limit.

The edge cases are about part boundaries. A record header or an mhod string can straddle the end of a part. A skipped section must not need its bytes held. A file cut anywhere has to end early exactly where the memory walk would, with `FEndedEarly` set the same way. A cut inside the compressed stream must throw just as it does from memory.

The test should load the same bytes both ways and compare the outcomes. I'll build a database of 4000 sample tracks plus a master playlist, sections and album strings, large enough to exceed 3 MiB so it spans several 1 MiB parts, and check that size. The cases are the plain file, its compressed form, cuts at exactly 1 MiB, at 1 MiB plus 101, and 7 bytes short of the end, and a compressed stream cut in half. For each case the test compares whether loading threw, `FEndedEarly`, song and playlist counts, `FDeclaredCount`, and per-song title, location, composer, track ID and DBID.